When a copy's length is not known up front, for example reading from a pipe, the output is never told to finish, even after the input is read to its end. An image writer left unfinished keeps no digests and no final size. A copy that reaches its input's end should finish the output just as a copy of known length does. Outputs that have nothing to finish should not make that a failure. A finish or a close that fails should still count as a failed write. A copy that fell short or was stopped must never be finished.

Today `dd_after_loop` flushes what is pending and returns early on any earlier error. It sends `BLOCK_FINISH` only in copy mode when `ctx->expected >= 0` and the bytes read equal it. A copy from a pipe has `expected` below zero, so it never gets a finish, even when the reader met the pipe's end cleanly. The output then stays half done. For an image writer that means no digests and no final size. That is the whole cause: the finish condition is tied to a known length rather than to the copy having completed.

I widen the condition to copy mode with either an unknown length or a length met exactly. A stopped copy or a disk too small already returns earlier with a nonzero `ret`, so neither can reach the finish. Finishing more outputs creates a new problem. Many outputs, plain files among them, have nothing to finish and answer `VERR_NOT_SUPPORTED`. Treating that as an error would break every plain pipe copy. So I treat exactly that answer as fine and keep any other negative answer a write error, reported through `dd_write_err_result` with the same "finish [...]" warning. I could instead ask each driver whether it supports finishing, but the ioctl's own answer already says it and needs no extra request.

Edge cases: a pipe cut by `count=2` is complete by its own measure and should be finished. Whether `expected` is set from the count there still needs a look, but either branch of the new condition finishes it. A finish that fails and a close that fails should both give status 4. A disk too small (`need_bytes=`) gives status 1 with no finish. A stop gives status 8 with no finish.

The test driver needs two knobs for this. `finish=R` makes `BLOCK_FINISH` answer R, recording an error when R is negative. `fail_close=1` makes the close return -1 after really closing the file. A counter of finish requests, cleared with the hit reset, lets the test check the count.

The test walks a table of cases. Each case asserts the status, the number of finish requests (1 or 0), and a message in stderr. The cases are an output answering -37, which I expect is `VERR_NOT_SUPPORTED` (status 0, "5+1 records out"); a finish answering -1; a failing close; a fifo read to its end; a fifo cut by count; a fixed-size disk too small; and a delayed input stopped mid-run. The fifo needs a feeder thread. I ignore SIGPIPE while it runs, because with `count=2` the reader closes early and the writer must get an error instead of being killed.